The panel's context menu offers only rename, Open at Login and quit. Undo and redo, adding a new goal, removing done goals, and the daily clearing of done goals are missing from it. The menu should hold these too, with their shortcuts shown, and it must stay reliable for screen reader users.

Today PanelMenu is built fresh from a title and a login flag each time it opens. It makes its own QActions and passes choices back through the renameRequested, openAtLoginToggled and quitRequested signals. It also creates the window-owned Ctrl+Q shortcut through the static addQuitShortcut and formats the rename label in renameText. Adding more items in that style would mean more signals and more state handed in. Building a new menu on every opening also clashes with accessibility: the accessibility layer keeps one object per action, bound to the first menu that showed it, so a short-lived menu leaves it reading a deleted one.

So I'll have the menu take shared actions from a PanelActions object and do nothing more than lay them out, in groups split by separators. The owner keeps one menu for the panel's life and brings the actions up to date, which moves labels, shortcuts and the quit shortcut out of this class. A screen reader's press leaves Qt's menu open, so I'll close the menu on triggered. The translations test should pin down every item's label and shortcut, in order, in English and German.